The "Browse" dialog for picking a log file only offers *.db, *.dbf, *.txt and *.csv. ADIF logs (.adi, .adif) are now supported and should appear in the picker's filter. Otherwise users cannot find their ADIF files without typing the path by hand.

The main window's browse handler, RefBtnClick, builds a FileDialogSpec with a fixed filter string, "BDEデータベースファイル (*.db *.dbf *.txt *.csv)". ADIF tables are now being wired in elsewhere. UpdateControls shows the table's own send mark, which for ADIF is "Y". TransferWalk treats ADIF's own "not yet sent" characters (N, R, Q) as no mark. The file picker still hides .adi and .adif files, so the simplest fix is to append *.adi and *.adif to the same filter group. I am not adding a separate ADIF filter entry, because one combined group keeps the existing single-filter contract of the dialog request.

The existing MainWndTest case BrowseFillsFolderAndNameWithoutConnecting asserts the exact filter text. It has to change to the new string "BDEデータベースファイル (*.db *.dbf *.txt *.csv *.adi *.adif)". The title, defaultExt "db" and empty startDir stay the same. I am wrapping the longer expectation across two lines.